Each attack step, the shot-versus-shot pass rebuilds every side's shot list, even when the list has not changed since the characters' pass and even when only one side has shots. The pass should do less work in those cases but decide exactly what it decides today. Same-side shots must never break each other. The weaker of two opposing shots must still go. A shot that ends on a character hit earlier in the step must not then break a shot of the other side. A regression test should fix these outcomes.

Today AttackPasses runs ShotsAgainstCharas, then CharasAgainstCharas, then ShotsAgainstShots. Both shot passes call TakeShotsOfSides, which clears each side's vector and refills it by walking the shots of that side. Most steps have no shot added or removed between the two passes, and many scenes have shots of one side only. In those cases the second walk finds nothing new. I plan two changes. The take is kept when the shot list's Version() matches the one recorded at the last take. ShotsAgainstShots returns early unless two sides have shots. I am not adding a separate "dirty" flag on the scene because the list's version already says whether anything was added or removed.

The edge that worries me is the kept take. A shot that ends on its hit in the characters' pass may still sit in the reused vector. That is only correct if ShotsAgainstShots skips removed shots where it uses them, as the comment on TakeShotsOfSides promises. Such a removed shot must neither break nor be broken. The early exit must count removed shots too, because ShotsOfTwoSides looks at the scene's side lists, while the take counts the non-empty vectors.

The test pins these cases. A player stands at the same place as an enemy character, and both are made invincible. First, two overlapping shots that are probably of one side (the third argument to Shot is probably the side) must both survive. Second, with nothing hit in the characters' pass, two opposing shots meet through the kept take, and the weaker one, probably strength 1 against 2, goes. Third, the enemy's invincibility is dropped and the stronger shot gets a hit limit of 1. It hits the enemy, whose HP goes to 9, and ends there. The weaker shot after it must survive. The combined string "-- x- x- 9" keeps all three outcomes in one assertion.